The main window's running-timer strip always sits above the entry list. Some users would prefer it at the bottom, next to the status line, so the list starts at the top of the window. Add a View option that lets them choose the strip's place, and remember that choice between sessions.

Right now MainFrame::createTimerStrip inserts the strip into the view area's box layout just before the last widget. That puts it above whichever list gets made later. There is nothing in Settings for its position, and the options sheet has no control for it. I'll add a `timerStripPlace` number to Settings, where 0 means above the list and 1 means at the status line. It gets read through readChoice with a range of 0 to 1, so any unknown value falls back to 0. The View page gets a choice list next to the item-tap option, and writeTo saves it back with `chosen`, the same way hoursFormat and the other choices work.

Inserting the strip at a fixed index isn't enough, because createListAndView appends a new list last. So I'll move the placement into a `placeTimerStrip` that removes the strip, finds the list's index, and either inserts the strip before it or adds it at the end. The end is used both for the bottom setting and when no list exists yet. It runs on creation and again after every new list. The settings test should check that 1 survives a save and load, and that a stored 2 reads back as 0.